The benchmark's sample-writing mode only produces the three large ESN records: the long line, the bushy tree and the nested variations. That makes it impossible to measure the tool in a fresh process reading or converting a big record in KIF, KI2, CSA, JKF or USI. I want that mode to also write a one-million-move main line in each of those formats, with a time on every move wherever the format can hold times. Each file should be reported like the ESN ones, with its move count and byte size, and the mode should fail clearly if any file cannot be produced.

Right now WriteSamples goes through three shapes. For each one it opens an ofstream, writes the sample's ESN text, checks the flush and prints the path, the move count and the byte count. All of that sits inline in the loop. The only formats it knows are ESN, and it reaches them through the esnreader and esnwriter headers. Those headers now live under format/esn, so the includes have to follow them there. That part is needed no matter what else I do.

For the other formats I'd rather not call per-format writers directly. The front in format/recordio already offers WriteRecord with a FileType that FileTypeForName looks up from a name like "kif" or "csa". That matches how the fuzzers are moving to ReadRecord and WriteRecord, and it means the bench exercises the same path the tool does. WriteRecord can refuse and hand back a reason, so a refusal gets reported with the file name and the mode exits 1. The name table is fixed, so dereferencing FileTypeForName's result is acceptable. It would only fail if one of the five names stopped being known.

The record itself is built by BuildMainLine with a million moves and seed 1. Then the new TimeEveryMove helper in recordgen walks every continuation and sets a pseudo-random time on each move, in whole seconds between 1 and 600 stored as milliseconds. Whole seconds probably keep KIF and CSA 2.2 from having to drop any fractions. KI2 and USI have nowhere to put times, and the comment should say so. CountMoves on the root gives the move count to report. Since all five files come from the same record, that count is computed once.

To avoid copying the write, flush, error and report sequence, I'll pull it into WriteSampleFile, which takes a string_view of bytes and the move count and returns false on failure. The ESN loop then turns into a single call per shape. I'm not adding a test. This is a bench-only mode, and what it relies on, the writers accepting a large timed line, is already covered in the format tests. Running the mode by hand will confirm that all eight files come out.